A launch descriptor can name only one base address for its files and patches. When that server is down or serves wrong bytes, the install fails. Publishers want to list further addresses in the signed descriptor, in preference order, so that files and patches come from another server when the base fails them. The descriptor reader has to pick these up as signed content.

Today the descriptor reader fills TDescriptorSettings with a single Base taken from the root's base attribute, and every other element goes into the signed content passed to the callback. Downloads are driven by TFileSource::Server(Base), so there is nowhere to put a second address. I'm adding a Mirrors vector to the settings, filled from `mirror` elements' base values as written, in document order. A mirror may stand before the files list or after it, and both positions have to count. I'm not normalising or reordering them. An element with no base, or an empty one, is skipped and not stored as an empty address.

Mirrors must be signed like everything else, so their text has to reach the content callback as ordinary element data. Otherwise a mirror changed or appended after signing would go unnoticed. The reader test pins this down. A document with one mirror before files, a bare one, an empty one and one after files should give Base unchanged and exactly the two real mirrors in order. The content should include "mirrorbase" followed by each address. Verification and downloader tests elsewhere cover the refusal of tampered mirrors and the fetching.